The A/B tuning tests do not really exercise the "Copy A to B" menu the way a user does. The existing A/B test triggers the action straight from code and closes the menu, so it cannot tell whether the menu was ever shown and used. Nothing checks that copying A over a B that already holds its own tuning replaces B. We want tests that pick the entry like a user would and confirm the menu was used, that A stays on screen, and that B afterwards equals A, including what is sent to the box.

In ABSwitchesSendOnlyTheDifferences, the WhenMenuShows callback calls trigger() on the first action and then close(). That runs the copy without going through the menu's own activation path, and nothing asserts afterwards that the picker ran. If the menu never opened, the test could still pass. I will make the action active with setActiveAction and send Key_Return with QTest::keyClick, which is how a keyboard user picks an entry. Then I will assert that picker->isActive() is false, which I read as meaning the menu appeared and was consumed.

I also want a separate case, CopyAToBReplacesB. It starts, switches to B, types -15 into control 6004 so B differs from A, and switches back so A is shown. It then uses ClickForMenu on btn_ab_menu and picks Copy A to B the same keyboard way. It checks that A is still what Pc() shows. After switching to B, it checks that the button reads "Tuning B", that Pc() equals A, and that SentBox() equals A. This covers both a stale B being overwritten and the box actually receiving the tuning.

Driving a real menu needs a nested event loop. If an earlier exit request is still pending when a test starts, that loop returns at once and the menu gets skipped. So the rig's constructor should drain any pending exit before each test. It can do this by running a single exec that a zero-delay timer ends. I should check that ClickForMenu reports whether the callback actually ran.